When a new certificate is opened, a tracking number is issued from the counters. If that certificate is then abandoned, or the program is killed, the number simply vanishes with no record. Issued numbers that never reach a stored certificate should be accounted for as taken and later voided, so the register shows every gap.

Today NewCertificateDefaults::issue takes the Defaults view and an optional DbStatus. Inside one transaction it advances the counters and commits. If the counters cannot be stored, the numbers are withdrawn. Nothing records who received a tracking number, so an issued-but-unsaved number leaves no trace. I want the record of the taken number written in the same transaction as the counter bump. Doing it afterwards as a separate step could leave a number issued but unrecorded if that step fails.

So I give issue an optional `const Station *takenBy`, defaulting to nullptr. Existing callers keep their behaviour. When it is set and the counter update succeeded, TakenNumbers::take runs before the commit. A failure there flows into the same withdraw path. The header needs TakenNumbers.h for Station. Callers on screen pass the station, then mark the number as stored or left. A test should show a failed take leaves no counter advanced.